The SQLDriversW call in the installed-drivers loop is wrapped differently from how the project's formatter lays it out: continuation lines are aligned under the opening parenthesis. I want it reformatted to the expected style so formatting checks pass and unrelated diffs stay quiet.

Inside installed(), the loop calls SQLDriversW with the environment handle, the fetch direction, the description and attributes buffers sized through std::size, and their length out-parameters. It assigns the result to a const SQLRETURN r and breaks when SQL_SUCCEEDED(r) fails. The call is split over three lines, with the continuation lines aligned under the opening parenthesis after "SQLDriversW(". That layout does not match what the formatter produces for a declaration this long. The formatter instead breaks after the equals sign and lets the arguments start on an indented line of their own.

This is purely a layout change. The argument order and the casts to SQLSMALLINT stay exactly as they are, and so do the guard limit of 1000 and the switch from SQL_FETCH_FIRST to SQL_FETCH_NEXT. I don't hand-tune the wrapping differently, because that would just drift again on the next formatter run. Behaviour does not change, so no new test is needed. I should confirm the file builds and that running the formatter over it leaves it unchanged.